Every driver opens with the same null and size check, but it is written in two ways. Point drivers call a guard that lives in the point-driver header. Others, such as bokeh, spectrum, tilt fog, vignette and center light, spell the check out inline. The kaleidoscope, pointilize and cubify drivers borrow the point-only guard. I want one shared guard used by every driver, with unchanged return codes, so the contract lives in one place.

Today MP_MT_calcPixelKaleidoskop, MP_MT_calcPixelPointilize and MP_MT_calcPixelCubify call MP_PointGuard. It returns false and sets the result to MP_ZEROPOINTER when src, dst or params is null. It returns false and sets MP_SUCCESS when width or height is below 1. These drivers are not point drivers: they fetch a driver by name or run their own workers. Depending on the point-driver header only for this check is the wrong coupling. Meanwhile the frame-style drivers repeat the same two ifs by hand. I plan to route all of them through a single frame-level guard, MP_FrameGuard, and delete MP_PointGuard. That is better than keeping MP_PointGuard and pointing everyone at it, because the check has nothing to do with point processing.

Deleting MP_PointGuard means every remaining caller has to move, including MP_PointRun in the point header itself. I still need to grep for any caller left over. I also need to confirm that MP_FrameGuard has exactly the old contract, and that this file sees its declaration through its includes. A null pointer must give MP_ZEROPOINTER, and a zero or negative width or height must give MP_SUCCESS. The null check must come first, so a null image with zero size still reports MP_ZEROPOINTER. Tests should pin that ordering for each of these three drivers. They should also check that an empty image returns MP_SUCCESS without touching dst.